Clicking the desktop-icon button on the info form creates the desktop shortcut without checking for one of the same name. An existing shortcut may belong to the user, may be modified, or may point to another copy of the program. It should be replaced only after the user confirms.

Today btnDesktopIconClick calls CreateDesktopShortcut with ProductShortName() as the name and reports success or failure. It never checks whether a shortcut of that name is already on the desktop. The user may have edited that shortcut, made it by hand, or aimed it at another installation, and the click silently overwrites it. My fix is to work out the desktop path with ShellLinkPathInFolder(0, name + ".lnk"). If that path is non-empty and the file exists, I ask with MessageDlg and make "No" the default. Anything other than "Yes" returns before the shortcut is touched. I use a confirmation rather than refusing outright, because replacing a stale shortcut is a normal thing to want. It follows the same ask-before-replacing pattern the backup form now uses.

There are edge cases. An empty path (desktop folder unknown) skips the question and goes straight to creation as before. The question names the full path so the user knows which file is meant. A test should pin three things: no dialog when no shortcut exists, the file left untouched on "No", and the file replaced on "Yes".